After a transport failure, the LDAP session refuses every call for a fixed one-second hold-off before it tries to connect again. That window cannot be changed. Callers, and tests that want to reconnect at once, need to set how long the hold-off lasts. One second should stay the default.

Today TransportFailure disconnects and sets retryAfter_ to steady_clock::now() plus a file-local constant, RetryHoldOff, of one second. Until that point every call fails at once with ErrTransportFailure. That keeps a scan over a dead server short. The cost is that nobody can shorten or lengthen the window. A test that drops the server and wants the next call to reconnect would have to sleep a real second.

I'll replace the constant with a member, reconnectDelay_, in milliseconds. It defaults to 1000, so behaviour stays the same unless someone calls the new SetReconnectDelay setter. I prefer a setter over adding a field to the settings struct because the delay is a session tuning knob, not part of how to reach the server.

A delay of zero should make the very next call try again, as long as the retryAfter_ check compares so that now is not held off. That comparison still needs a look. The header comment should say the second is only the default.

A test should pin two things. With a zero delay, a call right after a failure reconnects. With the default, that same call fails at once.